When no chapter rule matches a book, its chapters are split at a heading pattern learned from the text, and nothing tells the user. The main window should show a visible note saying so. Clicking the note should open the rules panel so the user can pick a rule instead.

The load outcome already carries `learnedHeading`. The command-line paths (`toc` and book conversion) are gaining a message that names the pattern and the options for giving a rule instead. The main window, `TFBoxMain`, takes `m_workspace` from the outcome in `takeLoadOutcome`, but it never surfaces that field. The tree column holds the edit bar, the chapter tree and the drop hint, and nothing else.

I am giving the window a `LearnedHeadingNote` widget. In this header that means a forward declaration, a `m_learnedNote` member defaulting to nullptr, and a `learnedHeadingNote()` accessor, matching how `editBar()` and the panels are exposed. The widget sits between the edit bar and the chapter tree in `buildTreeColumn`. Its `clicked` signal calls `MenuBoxButClick()` only when `m_BookParmBox` is not visible, so a second click never toggles the panel shut.

`takeLoadOutcome` passes `outcome.learnedHeading` to `setPattern` every time a load succeeds. That way a later load whose rules found the chapters should clear the note, probably by hiding it when the pattern is empty. I still need to check that the note's visibility follows the pattern.

A test should cover three things:
- Loading a text whose chapters come from a learned pattern shows the note.
- Loading a text a rule matches leaves the note hidden.
- Clicking the note opens the rules panel without closing it if it is already open.